The rule for a table's exposed name (its alias if it has one, otherwise its own name) is spelled out by hand in many places: FROM-clause opening, key seeking, WHERE filtering, exposed-name lookup, INTO-source collection and schema binding. Each copy can drift from the others. I want one shared definition on the table reference that every caller uses, with no change in behaviour.

Right now Filtered, KeysFor and OpenItem in this file each compute the exposed name with the ternary `item.table.alias.empty() ? item.table.name.name : item.table.alias`. The same expression also appears in FindExposed, CollectIntoSources and BindSchemaBound. All of these copies agree today. Still, the rule is the one place where alias-versus-name resolution is decided, and a fix made to one copy, such as how an empty or bracketed alias is treated, would silently miss the rest. The natural home for the rule is TableRef itself, because the rule depends only on the alias and the name fields. So I put a const accessor there that returns a reference to whichever string applies.

Returning `const std::string&` keeps the callers' existing `const std::string&` bindings valid with no copies. The reference points into the TableRef, so it lives as long as the item, just as the ternary's result did. A free helper in this file is the other option, but it would not reach the other files that need the rule. Every caller has to switch over, including the ones in other files, so I should search for any remaining `alias.empty()` ternaries. Behaviour should be identical, so the existing tests are the check. These cover duplicate exposed names raising kSameExposedName, aliased and unaliased qualified column references, and keyed joins, and all of them should pass unchanged.